The load tests carry their own private routine that renders a whole tmodel record as text so that records can be compared. Other tests that want to compare records have to copy it, and copies drift apart. Move that rendering into the shared test support code so any test can use the same description of a record. Jacobian values in the column lists should print compactly, "5" rather than "5.000000", so expectations stay readable. This test file should use the shared version, and its expectations should match the new value format.

Right now this test file defines a local describe(const tmodel&) that walks every field the load fills in. It covers the row and column vectors, the instruction list, the per-row linear and nonlinear linked lists with their last pointers, the per-column element lists with their jacval and nonlin flag, the fixed-column count, the solve and model status, and the scale vectors. The output is one string. The layout test compares these strings across layouts, and WhatTheLoadDerives searches them for substrings. The trouble is that the routine is tied to this one file. Any other test that wants to check "same record" would have to copy a function that has to follow tmodel's fields, and copies fall out of step.

I'll move the routine into a shared header, support/modelrecord.h, and keep it in the testutil namespace next to tempdir. Here a using-declaration brings in testutil::describe, so the existing call sites in this file stay as they are. I'm choosing a shared helper over a comparison operator on tmodel because the text form works as a diff when a test fails. Both tests already stream the string into the failure message, and that is worth keeping.

While moving it I'll change how jacval is formatted. std::to_string on a double always writes six decimals, which is noisy and awkward to type into expectations. A shortest or general style of output, like a default ostream, writes 5 and 1 for whole values and still writes fractions like 0.5. That changes the strings WhatTheLoadDerives looks for: "1=5.000000n 2=1.000000" becomes "1=5n 2=1", and the column 2 line changes the same way. The row lines carry no doubles, so their expectations stay the same. I need to make sure the new format does not round away differences that used to show up. Two values that differ past the sixth decimal were already equal under to_string, so precision must not drop below that. Ideally it goes up, so close but unequal records still produce different strings.

The shared version must produce exactly the same text as before in every other respect. That means the same field order, the " | " separators written by the put lambda, 1-based row and column numbers, 0 when a last pointer is null, and the trailing "elements" count. That way the layout comparison test keeps its meaning. I should also check what the other put vectors hold. If rowrhs, the bounds or the scales are doubles, they go through to_string too, and whether they move to the new format or keep six decimals has to be decided on purpose. Whichever I pick, the whole file has to be consistent, and any other test that searches for those strings needs checking.

For tests, the existing ones already cover this well. The layout test checks that describe still matches records that are the same. The substring checks pin down the compact jacval format together with the "n" suffix for nonlinear entries. A small extra case in the support tests, with a fractional jacval, would show that fractions are not cut off to whole numbers.